When a plan is first opened, its nodes don't batch on the first frame. The first node in view submits its region's batch right away, holding only what has joined so far. Every node whose turn comes later in that frame sees the batch as already drawn and draws itself on its own. So the first frame of every freshly opened plan costs one draw per node. A region's batch should be drawn once per frame, after every node in view has had its turn, so nodes that join in that frame land in it.

Today `render` walks the pieces of the node whose turn it is and calls `submit` at once for any batch whose `m_drawn_frame` is not the current frame. `submit` stamps `m_drawn_frame`, runs `check_members`, rebuilds a dirty batch and hands it to the pipeline. `join` reads that same stamp. If a node joins a batch that was already drawn this frame, the piece draws itself through `submit_strip` or its mesh path "this once". That is correct for keeping the frame consistent. But when a plan has just opened, every node joins during the first frame. Only the first one gets into the batch before it is submitted, and all the others fall back to single draws.

The cause is that submitting and being in view are the same event. I want to split them. The first node in view only marks the batch as wanted for this frame, and the real submission happens later, when the pipeline builds the pass. I'll keep `m_drawn_frame` as the "queued this frame" mark, so `render` still queues a batch once, and add `m_submitted_frame`, which `submit` stamps. `join` then tests `m_submitted_frame`. A node joining a batch that is queued but not yet submitted simply becomes a member and draws with it. The fallback single draw stays only for a batch already handed to the pipeline.

For the deferral I need a hook in the pipeline. I'll add `before_next_build`, which stores work, and `run_before_build`, which `build` calls first, before it counts the build and takes the items. `run_before_build` moves the list out before running it, because the work may queue more for a later build. On my side, `queue` records a `Queued` entry: batch, pipeline, frame and flags. It registers one callback per pipeline, the first time that pipeline gets an entry. `submit_queued` then pulls that pipeline's entries out of `m_queued` before submitting them. It would be simpler to flush at the end of the node loop, but the batches class probably doesn't own such a point. The build is the one place where every turn is known to be over.

Several cases need care. The node that queued the batch may be destroyed before the build, so I keep only the blend, shadow and order flags rather than the whole `ModelSubmission`. A batch can be freed by `sweep` between queueing and building, so `sweep` drops queued entries whose batch has no parts left, before it erases the batches. A pipeline can be destroyed without building and a new one made at the same address. Its old entries would then look like they belong to the new one and wrongly suppress registering the callback. So `queue` first erases entries for that pipeline from an earlier frame. Several pipelines can coexist, which is why entries are filtered by pipeline.

The comments must follow. `submit` no longer claims that changed nodes draw themselves "when their turn comes" after it runs. By build time, members in view have already had their turn and drew themselves, and the rest are out of view. The header doc for `join` and the file overview should say that batches are submitted at build time.

A test should open a plan with many nodes in one region and check the first frame. There should be one batch submission and no single-node draws. A node that changes mid-frame should still leave the batch and draw alone. It should also check that a batch swept before the build is not drawn, and that a pipeline replaced at the same address still gets its callback and draws its batches.